When `tallyworks check` finds the store damaged, the user gets no way forward: they see only "damaged". They need a way to save what can still be read into a new store file while the damaged store is left as it is. Commands also need a way to print a warning on standard error and then carry on.

Today CommandContext holds only an input stream and an output stream, along with the store opener and the clock. That means a command can write to standard output but has no channel for warnings. It also cannot ask the opener for anything past open and syncState. Recovery is a per-backend job, so I am putting a virtual `recover(damaged, target)` on StoreOpener. CommandContext will forward to it with its own storePath(), so the recover command never handles the path itself. I am giving the context an error stream instead of letting commands write warnings into `out_`, because stdout may be a file or a pipe. A `warn` helper will prefix "tallyworks: warning: ", run the text through TerminalText::oneLine, and flush.

The constructor gains an `err` parameter after `out`. CommandLine::run has to pass `err_`, and every other place that builds a context needs the same update, probably including the tests. The recover command should call refuseStoreFile on the target first, so that recovery cannot overwrite the store's own files. Tests should cover that refusal, confirm a warning arrives on the error stream as one line with the prefix, and check that recover passes the current store path through to the opener.